The document window exposes its editor, tool bar, status bar, search actions and state flags as public fields that any code can reassign. We want them read through accessors so the window's internals can't be overwritten from outside, and callers such as the search-command binding must keep working.

TMDIChild's public data members are becoming private, with const accessors: actSearch(), actSearchNext(), actSearchPrev() and actSearchReplace() now return the QAction*. The search-command binding is probably affected. It takes a pointer to data member, QAction* TMDIChild::*, and dereferences it with document->*action. That no longer compiles. The main form's EditFind1 and related entries probably also become accessors, since they are now called with (). I will change the lambda's parameter to a pointer to a const member function returning QAction*, and call (document->*action)() before trigger(). Keeping the same shape, a member pointer, avoids a separate lambda per action.

The null case is unchanged: with no active document, nothing is triggered. Other callers of these members, such as the tests that use SynEditor and actChangeStyle, need the same switch to call syntax. A test should check that each form entry triggers the matching action of the active window and does nothing when there isn't one.